The song compiler now pulls sung lyrics out of MIDI files and builds a speech block from them. It needs to check sung notes against the speech synth's text-select controller. Today that controller number and the highest selectable text value are private to the speech synth's source file. They should be shared, so the two sides cannot drift apart.

Right now the speech synth source keeps kControllerText (4) and kLastSelectableText (62) as file-local constants. speech_control uses them to decide whether controller 4 picks a text or sets the speed. The compiler path adds song_lyrics_from_midi, song_build_speech_block and song_check_sung_notes. That checking code probably has to know which controller value selects which text, and where selection stops and speed begins. Repeating 4 and 62 there would invite silent mismatch. So I move both into the speech header as kSpeechControllerText and kSpeechLastSelectableText, next to the speech_control declaration. I add a comment saying values up to the limit select a text and higher ones set the speed. kSpeedBase and kControllerFormantScale stay local because nothing outside needs them yet.

Behaviour has to stay identical. It is still controller 4, and values 0 through 62 still reset the synth and select a text. A test should send value 62 and confirm a text is selected. It should send 63 and confirm the speed path is taken instead. Any checker that uses the shared constants should agree with that boundary.